A service order can hold songs, scripture, notices, events and text, but not a PDF (a sermon handout, a slide deck) or pictures (one picture or a folder of them). Operators have to leave the order to show them. They want to add a PDF or pictures as items and page through them with Page Down and Page Up, one page or one picture at a time, like verses. A missing or locked file should be stepped over with a clear reason. Saved orders must still open in older versions, which should ignore the new lines.

Today `ServiceOrder::resolve` turns each item into parts. A song gets its verses and choruses. Events, verses, text and notices get a single part. `kindNames` maps each kind to the word written at the start of a tab-separated line in the `.vso` file, and the tests already cover stepping, damaged lines and file naming. To add PDFs and pictures, a PDF item needs one part per page and a pictures item one part per picture. An item with no parts must be marked `missing` and skipped, and it must carry a reason I can show the operator.

I want these tests to pin the behaviour down without a real PDF renderer. `ServiceLookup` already works through injected lambdas, so a `pdfPages` entry that returns a page count and a problem string fits that pattern. The test can fake it: 1 page by default, 200 for `long.pdf`, and zero with "protected" for `locked.pdf`. The file check itself stays real, so the test writes placeholder files into a `QTemporaryDir`. That also covers the case where the file has gone away. Resolve should report "the file is not there" before it asks the lookup anything.

Pictures need more care. A path is either one picture, matched by extension regardless of case (the test uses `a.JPG`), or a folder. For a folder, non-pictures are left out and the rest are sorted the way people read names, so `1.jpeg`, `2.png` and `10.png` come in that order and not by plain string order. A folder with no pictures is missing with "the folder holds no pictures". I check `item.pictures` by file name only, because the full temporary path changes from run to run. I also check that the caption ends with the file or folder name. The exact "PDF:"/"Pictures:" prefix is better tested in the window tests, where the list text is compared.

Stepping past missing media matters most during a live service. I put a song, a missing PDF, a three-page PDF and a notice in order, then walk with the existing `walk` helper. The walk must go from the song's verse through the three pages to the notice and never land on the missing item. Page Up from the notice must come back to the last page, `{2, 2}`, and not the first.

The file format is the subtle part. I don't want to add a new word like `pdf`, because an older reader might report it as a damaged line. Instead the new kinds are saved as `#+pdf` and `#+pictures`, so any reader that treats `#` lines as comments sees only the song. The test checks exactly that by splitting on CRLF and dropping lines that start with `#`. The new reader must still parse these lines. Paths can contain tabs, as in "Sermon\tnotes.pdf", so I check that they survive a round trip. Going forward, an unknown `#+video` line from a later program must count as a comment, with no complaint. A bare `#+pdf` with no path is a real damaged line, and should produce the existing "could not be read and were left out" message naming line 2.

Beyond this file, `ServiceItem` needs the new kinds, `pictures` and `problem` fields, and `isMedia()`. `resolve` must clear the new fields each time it runs. The caption code needs new cases, and the window layer has to supply `pdfPages` from the real renderer. Those live elsewhere. Here I only declare the four new slots and make the data-driven test cover each success and failure reason.